On the login dialog, Tab from 用户编码 does not reliably put the user into the password field. The read-only 用户名称 field sits between them. Depending on how it is skipped, one Tab or two can land somewhere other than the password, and the password keys typed next are lost. Whether the user presses Tab once, Tab twice, or Enter, the typed password should end up in the password field, and Enter should then log in.

A second problem: pressing Enter with an empty password for a user who has one reports "输入错误，请重新输入!" and counts as a failed try, which adds to the growing wait. An empty password should be named as empty, the focus should stay at the password, and it should cost no wait.

Today the constructor gives EditName a Qt::ClickFocus policy so that Tab passes over it. That makes the field count depend on how many Tab stops lie between the code combo and the password. The second Tab then moves past the password, probably onto a button, and the typed characters go nowhere. Removing the click-only policy and letting the read-only name keep its Tab stop fixes the two-Tab case. The one-Tab case still lands on EditName, though. Rather than fight the focus chain, I'll make EditName forward keys in eventFilter, which it already passes through. On a KeyPress whose text is printable and carries no Ctrl, Alt or Meta modifier, I move the focus to EditPassword and place the cursor at the end. I then resend a copy of the key there and swallow the original. Tab, arrows, Enter and shortcuts are left alone, so the existing Enter handling further down still applies, and copying text out of the name field still works.

In confirm(), when CheckPassword returns no user, I check whether the trimmed password is empty. If it is, I skip record.failed, so no wait builds up, and show a dedicated message. I expose that message as a static EmptyPasswordText, declared in the header next to WaitText, so tests can compare against it instead of repeating the literal. The focus still goes back to EditPassword.

The tests should cover Tab, Tab Tab and Enter from the code after picking user 001 by keys. Each case should type "Secret", check that the password field holds it, log in with Enter, and show no messages. A second test should press Enter on an empty password several times and check that the focus stays put and that each press after the first, which moves from the code to the password, gives the empty-password text. It should then confirm that a wrong password gives the normal error and that the correct one still logs in without an imposed wait.